After a design is computed and then cleared, the analysis command still decides whether R3 and R4 are needed only from the equal-component check box. If the last design asked for a gain, the analysis should ask for R3 and R4 with the full six-part message ("R1,R2,R3,R4,C1,C2 に値をセットしてください") and leave no result until they are typed. The same should happen whenever C1 or C2 is missing. After a follower design, or before any design, R3 and R4 should stay optional. The point is that the parts asked for match the form of the stage being analysed.

Today the analysis button handler, ButtonTFClick, parses all six fields and calls RunStageAnalysis with the state of CheckBoxR1eqR2. The comment there says it outright: only the check box decides whether the gain resistors are needed. The analysis itself, though, takes the form of the stage from the program's state, meaning the requested gain and mode of the last design. The caller's flag and the form actually analysed can therefore disagree. After a gain design with the box unchecked, clearing and typing only R1, R2, C1 and C2 produces no six-part request. The analysis probably goes on with a gain stage that is missing its resistors, or reports a result that does not fit the stage.

The cause is that the requirement is tied to the wrong thing. A check box is a widget setting. The form the analysis takes is fixed by the last design's HIn and EqualMode. So I mean to drop the flag from RunStageAnalysis and let it read those from the state it already receives. The rule then sits where the form is chosen, and it no longer depends on what the caller passes. The other option the code suggests is to keep the parameter and have the handler compute a better value. That would repeat the form logic in the GUI and leave the engine open to inconsistent calls.

On the edge cases, the engine tests should cover a few things. Before the first design HIn is 0, and the analysis is treated as a follower. HIn of exactly 1 is a follower. Anything above 1, even 1.0000001, takes the gain form. Equal-component mode with unit gain still needs R3 and R4. When C1 or C2 is missing, the message lists all six parts under a gain form and four under a follower form. The parts the user typed should stay as the working values whether or not a problem is reported.

Beyond the handler and the engine, the GUI test for analysis without the box needs its comment updated. It should still pass, but for a different reason: before any design the analysis takes the follower form and so does not ask for R3 and R4. It is no longer true that the box alone makes them required.

The new GUI test should be data-driven. Each row runs a real design (high-pass or low-pass, with a given gain or the default), checks that a result is offered, presses クリア, and types the six parts. Then it clears the recorded boxes and presses the analysis button. It should check the exact message, the fo, Q and H fields, whether output is offered, and CalcState.ResultValid.

The rows cover R3 and R4 both empty, R4 empty, R4 unreadable ("k"), and C2 empty, all after a gain design, where each expects the six-part message and empty results. A full gain design with R3 at 10k and R4 at 5k should give H of 1.500. A follower design with R3 and R4 empty should still analyse, with H of 1.000. A default-gain low-pass design with C2 empty should name only the four parts.